When an imported recipe's key figures give energy per serving, such as "Energie pro Portion: 312,5 kcal" or "Energy per serving: 450 kJ", the number is stored as if it were the whole recipe's energy. For any recipe with several servings the total comes out far too low. Per-serving figures should be scaled up to the whole recipe. Separately, description lines need their own text read correctly: after the writers' "- " form the rest should stay as written, so "- -OR-" reads as "-OR-" and "- ------" stays a divider, while "-fein" and "-- fein" lose all their leading dashes.

In ApplyKeyFigureLine the energy case picks GCAL when the line contains "kcal" and GJ when it contains "kJ". It then passes ReadLong(value) to AddNutrient, whatever the label says. The model keeps energy for the whole recipe, so a per-serving figure ends up short by a factor of the serving count. ReadLong also cuts off the decimal part of a German "312,5".

I will take the label as the text of the line up to the first colon, searching from position 1 and capped at the line length. I upper-case it with UpperCaseAnsi and look for "PORTION" or "SERVING"; together these cover the German and English forms. Only when that matches and recipe.servings is greater than 1 do I change the decimal comma to a point, read the value with ReadNumber, multiply by the servings and round with llround. In every other case, including a per-serving label on a one-serving recipe, the old ReadLong path stays, so existing imports are unaffected. A value without a unit now breaks out early and still adds nothing. I keep the match to these two words rather than a list of phrasings, because both languages use one of them. Tests should cover a per-serving kcal figure with a decimal comma, a kJ figure, servings of 1, and a plain per-recipe figure.

DescriptionText gives the own text of a line that begins at its dash. After "- " it skips only the blanks, so any dashes that belong to the text survive. Otherwise it skips every leading dash and blank. I still need to check which readers should call it in place of their own dash stripping. Its unit tests should pin "- -OR-", "- ------", "-fein" and "-- fein". The mixed-collection digest will probably move as well.